The recorder-to-tmpfs benchmark only measures the recorder when frames are offered as fast as the writer takes them. The producer waits for a slot whenever the queue is full. That answers the throughput question, but not the one that matters in practice. At the camera's real pace, the 8-bit link rate, what does recording cost in processor time per frame, and how many frames would be lost because the queue was full? I want the benchmark to report that paced case next to the existing throughput case. Frames that find no slot should count as drops, as they do in the library.

Right now BM_RecorderToTmpfs pushes kFrames frames per iteration through the queue. When Claim returns nullptr, it calls WaitForSlot(10) and tries again, so every frame is eventually written and frames goes up by kFrames each time. The counters compare the wall time with two bare sequential writes, one from a cached block and one from memory the size of the queue. They then express processor time per frame in units of a frame memcpy: the recorder's own share is both threads minus the bare write from memory, plus the worker's copy and that bare write. This only describes a producer that never gets ahead of the writer. A camera doesn't wait, so the number I actually care about, the cost at the link rate and whether frames get dropped there, never shows up.

I'll give the benchmark an argument: the offered rate in frames per second. A value of 0 keeps today's behaviour. 290 is the link rate of 8-bit frames. When the rate is positive, the producer sleeps until start plus (pushed + dropped)/rate seconds before each frame. I schedule from the fixed start and not by sleeping one interval after each push, because that way a late frame doesn't shift every frame after it. If Claim fails at that pace, the frame is counted as dropped and skipped, without waiting, which matches what the library does. The loop has to run until pushed + dropped reaches kFrames, so the same number of frames is offered either way. frames then has to add pushed and not kFrames, otherwise the per-frame figures would spread the cost over frames that were never written.

The counters need rethinking for the paced case. The vs_bare_write ratios compare wall times. At 290 frames per second the recording time is set by the sleep schedule, not the storage, so those ratios mean nothing there and I'll only report them when the rate is 0. The paced case reports dropped. Which bare write to subtract also depends on the mode. In throughput mode the writer falls behind the worker and reads frames the copy pushed out of the cache, so the bare write from memory is the right baseline. At the camera's pace the writer keeps up, so the frame it writes is probably still cached, and the from-cache bare write is the closer match. I'll choose between fromMemory and fromCache based on the rate and update the comment to explain why.

There's another mismatch once drops are possible. The bare writes always write every offered frame, iterations times kFrames, but the recorder only wrote frames. Subtracting the raw bare cpu would take off more kernel copying than the recorder did. So I'll scale bare.cpu by frames divided by the offered count before subtracting it and before reporting bare_write_cpu_memcpys. I'll also add total_cpu_memcpys for both threads together. In the paced case the number someone asks about is the total load, not just what's left after subtracting a baseline.

Edge cases: if rate is 0 nothing sleeps and nothing is dropped, so frames matches the old count and the throughput figures stay the same apart from the new total counter. dropped is an int local to the function and isn't reset between iterations, so the loop condition has to account for that. Either I reset it per iteration or the count accumulates across iterations, which would make later iterations offer fewer frames. I need to check that. The paced run takes at least kFrames/290 seconds per iteration, which adds time to the suite. With Iterations(3) and Repetitions(5) that should be acceptable, but it's worth confirming. Dividing by frames would fail if every frame were dropped, which is unlikely with a queue of kQueueBytes.

To confirm it: the Arg(0) run should report the same frames count and comparable ratios to before. The Arg(290) run should show frames_per_s close to 290 minus drops, dropped should normally be zero on tmpfs, and the bare baseline should shrink in proportion when drops happen.